Cancelling an audio load, or starting a new one over it, freezes the window for a while on a long file, because the cancelled load is torn down on the window's thread. Also, a load that finishes while a modal command is open (the animate dialogs, video export) is handed over at once, changing the document under that command. Cancelling should feel instant, and a finished load should wait until the modal command ends.

Today `Cancel` calls `End`, which stops `poll_` and resets `load_`. Destroying the `AudioFileLoad` there probably waits for its reading thread and frees everything it has read, all on the window's thread, so the window hangs. I'll give the load a `Stop` that only asks the reading to end. `Cancel` then calls it and moves the load into a `stopping_` list instead of destroying it. `Poll` drops entries once they report finished, so the freeing happens off the window thread. `End` stops the timer only when nothing is stopping, and `Poll` stops it once `load_` is gone and the list is empty. Detaching the thread would avoid the wait but leave the object's lifetime unowned, so I keep ownership. Since `Start` calls `Cancel`, several cancelled loads can pile up, which the list covers.

The timer keeps firing inside modal event loops, so `Poll` can call `finished_` while a dialog or export is using the document. A `Hold` counts nesting in `holds_`. `Poll` hands over only when `holds_ == 0`, and a later poll delivers the deferred result. `OnAnimate` and `OnExportVideo` take a hold. Tests should pin down that a cancelled load never reports, that a finish during a hold reports only after the last hold ends, and that the timer stops once everything has drained.